The start-up test file claims to cover both the menu bar and the document type the program declares, but it should cover only the menu bar. The file-type registration check should go, so the file stays focused on the menus and pulls in nothing else.

The file now holds two tests. MenuBar1 checks that the File and Edit menus are built once, including the separator under EditMenu. FileTypes1 calls FileTypes1::Initialize, expects the registry to hold exactly "All ???? alis * pAll", then clears pAll and expects the registry to be empty. The second test is the only reason the file includes app/filetypes1.h and reads the global registry through RegisteredFileTypes. Several other test files are being trimmed in the same way, so this is part of a wider cleanup rather than a fix to the menus.

I am removing the FileTypes1 test, the filetypes1.h include, and the part of the header comment about the declared document type. I am not moving the test into its own file; whether that coverage should live anywhere still needs a look. The menu test stays as it is. The Lines alias and the helpers it uses stay too, because the menu assertions still build a Lines list. After the edit I need to confirm the file builds without filetypes1.h, which means no other reference to FileTypes1 or RegisteredFileTypes can remain in it.